The recorder escapes each frame one byte at a time, which is slow for large frames that are mostly ordinary data. Recording should keep pace with a flood of frames. The output must stay byte-for-byte the same as a KISS writer produces, including frames that are all FEND and FESC, frames that start or end with them, and frames with long runs of them.

KissRecorder::AddEscaped reserves twice the frame size plus two bytes in m_pending and writes through a pointer. It walks every byte, replacing FEND with FESC TFEND and FESC with FESC TFESC. Almost all of a real frame needs no escaping, so the plan is to find the next FEND or FESC with memchr and copy the run before it with a single memcpy. A single search would need two passes, one per byte value. If the position found last for each value is remembered and searched again only when it falls behind the current point, the lookup becomes a small helper that returns the nearer of the two or end. Without that memory, a frame full of FESCs would rescan for FEND from every position, which is quadratic. With it, each value is scanned forward once.

Edge cases: an empty frame, a special byte as the first or last byte, consecutive specials, and frames with no specials at all. The test should build many random frames from FEND, FESC and one plain byte in every mix and length, including zero. It then compares the recording against test::Escaped, applied to both the stamp record and the frame, each wrapped in FENDs.